Splitting currently guards only one case: a part path that names the input itself. Other risky cases go unchecked. A part path that reaches an earlier part of the same run through another link gets emptied. Two runs can write the same part at once. An input read from a pipe or device has no size, which the tool does not handle. Ctrl+C or a termination signal cuts a run off mid-record. A failed truncate gives no system error to report. I want these refused or handled cleanly, with a stop request ending the run at a record boundary without an error report.

Today `Env::CreatePart(path, input)` refuses only a path that is the same file as `input`. The notion of "same file" lives privately in the Windows implementation as a `FileIdentity` of three `DWORD`s. `WinFile` exposes `Handle()` and `PosixFile` exposes `Descriptor()`, probably so each platform can downcast the input to compare. Nothing in the interface lets the caller remember which files it has already created. So a later part path that is a hard link to an earlier part looks new and gets emptied. `Truncate` returns only a bool, so the system's reason for a failure is lost. Nothing lets the run notice a signal.

I want file identity in the shared header as two `uint64_t` fields: volume and index. That holds `st_dev` and `st_ino` on POSIX, and on Windows the volume serial plus the two index halves joined into one 64-bit value. `File::Identity()` returns it as an optional, because some systems cannot tell it. The run can then collect the identities of the parts it has made and pass them to `CreatePart` as a span. That beats adding more platform downcasts: the fake environment and both platforms see one contract.

`KeepHeld()` keeps other processes from writing a finished part even after `Close()`. On Windows, a duplicated handle keeps the sharing mode alive. On POSIX it is probably a second descriptor that carries the lock, and I still need to check how that lock is taken. `TruncateError()` records the error code when `Truncate` fails.

For stopping, `Env::StopRequested()` defaults to false, so existing environments keep working. The POSIX side sets a flag from handlers for SIGINT, SIGTERM and SIGHUP. It also writes a byte to a self-pipe, because a flag alone could be set between a check and the start of `poll`. A second signal restores the default action and raises it again. Windows uses an atomic set by the console control handler. The run throws a plain `RunStopped` at its next record boundary; it is no error, nothing is reported, and the process then ends as the signal would have ended it.

Non-regular inputs return -1 from `Size()` and count their own position. Their reads wait for the writer, and on POSIX that wait gives up when a stop signal arrives.

The fake needs the new `CreatePart` signature and a counter that fires `StopRequested` at a chosen check. Tests should pin down several things. A stop at check N stops the run cleanly at a boundary with no report. A truncate failure surfaces its error code. The refusal of a path matching an earlier part's identity probably belongs in platform-level tests.